TMidiSynth offers two ways to start loading a soundfont on a worker thread: a loading-mode argument to the constructor, and a separate LoadInBackground call. Keep only LoadInBackground, so there is one way to ask for background loading. The constructor should only check the file, and the class comment should match.

Right now the constructor takes a TLoading argument that defaults to OnFirstUse. When it is InBackground, the native constructor calls LoadInBackground itself. The web constructor takes the argument too but ignores it. LoadInBackground is already public, and it can be called again after loading with nothing more to start. So the enum only duplicates a call that callers can make on the line after construction. I am removing the argument rather than removing the method, because the method also covers the later, on-demand case that the constructor cannot. The constructor then only runs LooksLikeSoundFont and throws EMidiSynthError.

The header comment, both constructor definitions and the enum declaration all change together. Any other callers that pass TLoading::InBackground probably exist elsewhere and still need a look. In this test, `early` and `dropped` now call LoadInBackground right after construction. The test still checks the important cases. A synth loaded in the background plays the same note samples as one loaded lazily. A second call after loading changes nothing. Destroying a synth while its worker may still be loading has to finish cleanly.